VRX_documentation::Flush always reports success, even when clearing the titles or the paths fails. A caller therefore cannot tell whether the document list was really emptied. Flush should pass on the first failure it meets. The deliberately ignored result in AddDocument's rollback should be visibly marked as ignored.

Today Flush calls titles.Flush() and paths.Flush(), throws away both results and returns kSuccess. Elsewhere the project is making array Flush results count; for example, tests now assert on raw.Flush(). Here, a failed flush of either list disappears. I will return titles' code when it is nonzero and otherwise return whatever paths.Flush() gives. One choice is whether paths should still be flushed after titles fails. I stop at the first failure, to match the early-return style used in AddDocument and the rest of the file. The catch is that a titles failure leaves the paths list untouched.

In AddDocument, titles.Delete(index) only rolls back a title that was just added, and its result cannot be usefully handled. I cast it to void with a short comment, as the ciDefinition rollbacks now do. A test should force each list's Flush to fail and check that Flush returns that code.